The text report for a championship holds only the shared head and the credits tail, with no standings. The Championship case is left empty, as if its rows came from somewhere else, but nothing writes them. A championship text report should list every team under a column header: place, name, a short town prefix, captain, games played, and the result. The result is score/rating when the championship counts by score, and points otherwise.

Right now TextReportBytes dispatches on the info type. Each game type has its own writer between the head and WriteTail. InfoType::Championship breaks with a comment saying its rows come with the championship's own data. In practice, though, nobody emits them, so the text output is just framing. ReportData already carries champTeams and champSettings, so all the data is here. The fix is a WriteChampionship that follows the pattern of WriteQuestionRatings. I'm keeping the fixed-width formatting the other writers use: Num for place and games, Pad with '.' for name (25) and captain (20), TownPrefix for the town. The result formatting goes through ChampResultText with a "/" separator. The workbook side can share that helper with " / ", which keeps the two outputs agreeing on score versus points. The header strings belong in Texts next to the others as ANSI literals, with the last column title picked by CountByScore. The games column counts games played, whatever counted, and I'll say so in a comment so no one later "fixes" it against ExlGames.

The workbook filler needs the same treatment, since its Championship case also returns only the empty block. Tests should compare the whole text against a reference built independently, in both counting modes. They should also check that a team met with different capitalisation shows as one row. A long name and a one-letter town are worth a case of their own, to pin down padding and prefix behaviour.